The game's end-to-end tests still depend on guessed timing. They sleep a few hundred milliseconds so that "a few frames" pass, hold Alt+F4 down for a set time, and poll for the window before sending Ctrl+C. They also pass fixed per-test timeouts to the runner and to the wait on the child. On a slow or loaded machine these guesses make the tests flaky, and on a fast one they only waste time. Each test should wait on something the game itself reports, such as a mode entered or the process ending, and not on the clock.

Today each window test starts the game with "--timeout", "90" and waits for the child with Wait(pid, 60). WindowCloseEndsTheProgramCleanly sleeps 300 ms after the window appears before sending the WM delete message. AltF4ClosesTheWindow focuses the window, sleeps 200 ms, then holds Alt+F4 for 0.15 s through xdotool. The RunGame Ctrl+C test polls xdotool up to 200 times, 100 ms apart, for a window owned by a child found with pgrep, then sleeps another 300 ms before the SIGINT. All of these numbers are guesses about how fast the game gets through its frames. The neighbouring tests are being moved the same way, with the modes test waiting on log marks and the pipe-readers test watching the pipe in place of an alarm, so this file should follow.

The close test only needs the window to exist. A WM delete message that arrives before the first frame should still be handled when the event loop picks it up, so the sleep adds nothing. The test should still fail if the close is lost. For Alt+F4 the game reads the combination from the key messages themselves, not from the key state a frame samples. A press and release that both fall between two frames therefore still counts, so both the pre-sleep and the 0.15 s hold can go. I keep the windowfocus --sync, because the keys must reach this window.

The Ctrl+C test is the one where a window is the wrong signal. The window can exist before start-up is finished, and a SIGINT during start-up tests something else. The game logs the modes it enters, so I wait with gamerun::WaitUntil until Logged(gamerun::ModeEntered(3)) holds, meaning its first mode runs, and only then signal the whole group. This also drops the pgrep and xdotool name search, which depended on the process tree and the window title. I considered keeping the window poll and lengthening the sleep, but that only moves the guess.

For timeouts, I drop the per-test "--timeout" arguments and the explicit seconds to Wait and RunToEnd, and call Wait(pid) and RunToEnd without a limit. I need to check that the helpers' defaults still act as a safety net, so that a hung game fails the run instead of stalling it. I also need to check that the runner accepts being started without "--timeout". The same change applies to the unusable-base test's RunToEnd and to the settings-cache test's Wait.

Once no sleeps are left, the chrono and thread includes can go. I should confirm that nothing else in the file still uses std::this_thread or std::chrono before removing them.

What the tests should pin down stays the same: exit code 0 and ExpectCleanRun after a WM close, after Alt+F4, and after Ctrl+C once the menu mode is logged, plus the "Ctrl+C" line in the output. What changes is that none of them should pass or fail depending on machine speed. Running them under load, or many times in a row, is the check that they no longer race the game's frames.